The command line gets several cases wrong, and the end-to-end tests do not catch them. A DSP run whose retries succeed reports plain success. flash-repair can exit before its script has left the port. A `--port sim` run overwrites the stored port and baud rate. Asking for a missing USB receiver, an unusable baud rate, a verify of a DSP file, or an erase of System Services without its file does not produce a clear message with the right exit code. Each of these should fail or warn as intended, and each should be covered by a test.

Today `Classify` decides the warning outcome only from the last status. A DSP run that hits a block error, retries and then gets its final reply ends on the completion message, so it reports plain success although errors were met on the way. The fix in the run logic is to look for `kErrorsEncountered` anywhere in the statuses. The test has to show two things. The simulator with `--error-on-block=1` should make the run exit with 1, which is probably the warnings code. The output should still contain "DSP Programming Complete", which proves the run waited for the final reply instead of cutting it off.

flash-repair used a fixed `kDrainGrace` of 300 ms before closing. At a given baud rate, a script of this size can need longer than that, so the tail never reaches the wire. The run side now drains the serial transmit queue up to a limit through `DrainTransmit`. The short grace stays only for USB, where there is no queue to watch. A simulator cannot show whether bytes really left, so the test plays the receiver itself on the master side of a pty. It hands the slave path to `--port`, reads with `poll` until it has `"$JOFF\r"` plus the 16795 script bytes or goes quiet for five seconds, and then checks the total size and the first bytes. The reader runs on its own thread, so it is joined before the master is closed.

For the stored settings, the test writes a conf file with Port=4 and Baud=9600 and runs a programming job against `sim` at 19200. Both lines must survive. This relies on `SelectPort` leaving `storePort` false for the simulator and on the baud not being saved on that path. I still need to check the baud part in the run code.

The bad-input table gains four rows. `usb:7` with no such receiver should give exit 4 and name the missing receiver. `SelectPort` now reports a `failCode`: it defaults to the no-device code and becomes the usage code only for an out-of-range COM number. The message text "no USB receiver 7" probably comes from the USB branch, which I still need to look at. `--baud 12` falls under the new lower bound taken from `CommSettings` and is a usage error. So is verify of a DSP image, which gives exit 2 mentioning DSP. So is `erase --type system` without a file, because the help now says System Services needs its FILE.

Some edge cases also need handling. A second Ctrl-C should end the program at once, while the first still makes `Classify` report the run as interrupted. That covers the case where the stop arrives before any `kUserStopped` status. The COM prefix now matches any mix of upper and lower case. A destroyed `Run` must stop its timers so that nothing calls back into it. `OpenSelectedPort` should explain that a USB receiver is missing rather than blame the serial port it fell back to.

I am not adding tests for the signal handling here. The pty test is the one most likely to be flaky, so it relies on poll timeouts rather than sleeps, and it stops reading as soon as the expected byte count has arrived.